After the sync core has been created, asking the desktop session controller for it a second time can leave the controller without its stored core. Later requests then build and probe a fresh bridge, and syncCore() reports nothing even though a ready core was handed out. The controller should probe only once for each bridge it makes. It should keep a bridge only if the bridge reports its engine ready, and it should return that same bridge on every later request. The network runtime report should also keep reaching the core after sign-out. Both behaviours need tests.

In `ensureCore`, when `m_syncCore` is already set, the function does `co_return m_syncCore;`. With QCoro 0.8, a non-const lvalue given to `co_return` is moved out rather than copied. So the call that returns the cached bridge also empties the member. The caller gets a valid pointer, but `m_syncCore` is now null. The next `ensureCore` builds a new `SyncCoreBridge` and probes again, and `syncCore()` returns null in the meantime. That is the fault. It is quiet because every caller still receives a working bridge.

The fix is to return an explicit copy, `std::shared_ptr<SyncCoreBridge>(m_syncCore)`, so the coroutine moves from a temporary and the member keeps its value. I prefer this to restructuring the cache, for example by making a const local first. It is one line, it keeps the existing shape of the function, and a short comment can say why the copy is needed so nobody "simplifies" it back. The not-ready path stays as it is. A bridge whose probe reports `engineReady` false is not kept, and the caller gets `SyncCoreNotReady`.

The test should cover the whole contract, not just the move. The first reply has `engineReady` false, and `ensureCore` has to throw `SyncCoreNotReady` with the message "Pelmar sync core is not ready.", leaving `syncCore()` null. Then a ready reply goes in. Two calls in a row must return the same non-null pointer, and `syncCore()` must equal it. This is the check that fails today, because the second call moves the member out. Counting the "probe" requests the scripted core receives should give exactly 2, one per bridge made and none for the kept one. To count by action I will add a small `count` helper to `RecordingSyncCore` that parses each recorded request and compares its "action" field.

While I am in this file, I also want coverage that the network runtime report keeps going after sign-out. It is a periodic request to the core, and it should not depend on an active session. The existing report test already signs in with device registration failing on purpose (a 503 on POST /devices), so the core hears only the policy and network reports. I will move that set-up into a free helper, `signInUnregistered`, so both tests can share it. The helper has to push the policy reply before login. The first test still sets its connection kinds, Wi-Fi name and power state before calling it, and the fixture's `makeController` stores the controller that the test then uses through `controller`.

The sign-out test needs a short report interval, or it would wait for the default one. So the fixture has to pass a `DesktopSessionController::Timings` member through to the controller options, and the test sets `networkRuntime` to 50 ms. After `logout`, it records the current count of "updateNetworkRuntime", waits up to 5000 ms for at least two more, and checks that `controller->session()` is empty. Waiting for two reports rather than one means a report already in flight at sign-out cannot satisfy the check alone. I will probably need to confirm that logout leaves the timer running rather than assume it does.

Since the fixture now covers more than the network report, I will rename it to `DesktopSessionCoreRequestsTest`. The first test's name and assertions stay the same.